The worker isolation layer only works on POSIX. SingleWorker waits for answers with poll, kills workers with kill and SIGKILL, and starts them from a C-string program path. Other parts of the CLI hit the same POSIX-only calls. That keeps the isolated conversion path from building or running on Windows. The supervisor should behave the same on every platform: a worker that is starved of time, runs out of memory or is stopped must still be reported correctly. The memory limit should also be enforced when the worker is launched, not only observed from outside.

Today SingleWorker::Ask starts the worker with program_.c_str(), name and argument, and never passes a memory cap. AwaitAnswer builds a pollfd over AnswerDescriptor() and calls ::poll in slices no longer than kMemoryCheckInterval, then fills the answer buffer. Stop sends SIGKILL through ::kill. The last two tie the file to poll.h and csignal. The other CLI code I am porting uses pipe and filesystem helpers in the isolation and system namespaces in the same way, so I want this file on the same footing. AwaitAnswer should wait through WaitForInput over the worker's AnswerPipe(), and Stop should call KillProcess(pid).

Memory handling is where behaviour changes. I am passing limits_.maxMemoryBytes into Start, which takes the program string directly, so the operating system can enforce the cap itself, probably through a job object on Windows. A worker killed that way may not show up as Wait::kOutOfMemory from the periodic check. It could look like a plain death. So after a wait I also ask worker_.ExceededMemory() and report kOutOfMemory with MemoryReason when it says yes. Timeout is checked first and still wins. I still need to confirm that ExceededMemory is reset on restart and is false for a crash that has nothing to do with memory, or ordinary crashes would be misreported.

WaitForInput fills a ready vector that I ignore here. A positive return followed by a failed Fill still means kDied. Tests should pin that a worker going over the cap yields kOutOfMemory even when it dies before the interval check. They should also check that Stop during a wait ends promptly, and that a slow worker still times out.